Checkpoints don't record where anything is. When the player touches a checkpoint, the save file gets the player's progress but neither the checkpoint's position and room (where the player should respawn) nor the player's own position and room (where a quick save should resume). The player entity has no position at all.

Separately, entities rebuilt from their definitions land at their definition's coordinates as if they sat in the current room. An entity that belongs to a neighbouring room respawns in the wrong place, and its motion blends in from the old position.

Today `Player::SaveCheckpoint` ignores its checkpoint handle for anything but triggering the save. It saves the player entity and the spawned entities and writes the file. The header even says the checkpoint's own spot is not recorded yet. The player has only a GUID and a data component, so there is no position to record for it either.

My plan is to give the player a spatial component. Before saving, I'll write eight data into its data component:
- "CheckpointPositionX" and "CheckpointPositionY", the checkpoint entity's current position;
- "CheckpointRoomX" and "CheckpointRoomY", the game's `worldMap.currentRoom`;
- a "_QuickSave" twin of each key with the player's own values.

The respawn set is skipped when the checkpoint is the player itself, since that case is a quick save, not a real checkpoint. Positions go in as floats and rooms as ints. Keeping them as data rather than a new save section means they ride along with `NEntityFactory::SaveEntity` with no format change. The room comes from the game instance, so recording quietly does nothing if there is no game or no spatial component.

Respawns have a related gap: `QuorvaneGame::OnEntityRebuilt` only calls the base class. A definition stores coordinates relative to its own room, but the active region is measured from the current room's origin. So after the base rebuild, I'll look up the entity's GUID in `entityInstanceRooms`. An entity with no mapping stays where it is, treated as belonging to the current room. Otherwise I shift it by the room difference times `kRoomWidth` and `kRoomHeight`, then call `SnapSpatialHistory` so the previous and render states match and nothing interpolates from the stale spot. Entities without a spatial or GUID component are left alone.

The checkpoint test needs reworking. It should cover three cases:
- no save for a handle that doesn't lead to the player;
- no save for a collision primitive whose controller is a stranger's spatial component;
- a save for the player itself, for one of its components, and for a primitive controlled by the player's spatial component.

I still need to confirm that `OnCheckpointActivated` resolves a primitive through its controller; the test will pin that down either way. For each accepted case, I clear the player's data first and assert that all six keys exist with the right values:
- checkpoint position 40, 50;
- room 4, 1;
- quick-save position 90, 100.

The comparison should tolerate an int or float `GenericData`.

The reload test currently reads the first "Datum" under "Data" and expects "7". With checkpoint data now in the same component, that first child may not be the coins. The test should iterate the children and pick the one named "Coins", case-insensitively.

Finally, a new test builds entities from binary definition files written into the resources folder. Each file has a GUID, a Spatial position of 10, 20, and a Respawn component. The current room is set to 2, 2, and the test covers three entities:
- one mapped to room 3, 2;
- one unmapped;
- one mapped to room 1, 4.

After building, x is still 10. After `Respawn`, the current, previous and render states all hold the offset position: 266 and 20, 10 and 20, and -246 and 468. Those values imply rooms 256 wide and 224 tall, which I'll check against the constants. Checking the previous state is what proves the history snap. The test needs the engine component creator registered and the resources folder added to `NStreamMgr`.